The document-reader handle that BatchPage, SearchPage, TextPage, the online page and the import helpers all take is still called OfficeAutomation, and its header carries the same name. That suggests Office automation, but the pages only use it to read documents. The type and its uses need a name that says what it does. Behaviour stays exactly as it is.

Every page takes the same handle class. BatchPage holds it as m_handle, SearchPage as m_searchHandle and m_viewerHandle, TextPage as m_reader, and the online page owns one as m_importReader. The comments already call it "the document-reader handle", and the import helpers call it as a reader through canReadLegacyWord, StartApplication and OpenDocument. Only the type name OfficeAutomation, the collection name OfficeHandles and the include "documents/OfficeAutomation.h" still say Office. I'm renaming the type to DocumentReaderHandle, the header to "documents/DocumentReaderHandle.h", and the collection OfficeHandles that MainWindow takes to DocumentReaderHandles.

A type alias would leave both names around, so I'm doing a plain rename. It touches the forward declarations and reference members in the BatchPage, SearchPage and TextPage headers, the constructors, the includes, ImportNeedsMissingConverter and ReadImportedDocument, and the fixtures in the search tests. Some user-visible text, such as kNoOfficeMessage, still talks about Office, and I'm leaving it alone. Nothing about behaviour changes. The check is that the project builds and the existing tests, for example the SearchPageInWindow startup test, still pass with the renamed handles.